Screens and message boxes should draw text with the skin's text font. The screen-side helper that finds a skin font repeats the frontend manager's own search of the frontend and shared skins. Both should use one lookup so their answers cannot drift apart.

The free `SkinFont(name)` here gets the `FrontendManager` and returns null without one. Otherwise it walks the frontend skin scene and then the shared skin scene, skipping a missing scene. It returns the chain of the first `glScene::Font` with that name that is built. The manager already declares `SkinFont(name)`, documented as the frontend skin's font, else the shared skin's, and null while neither has it built. That is the same rule, so keeping a second copy invites drift. This matters more now that the message boxes also need the text font: both the manager's `Init` and `BoxWorldOf` give the boxes a font provider.

I'll make the helper delegate to `frontend->SkinFont(name)` and keep the null-manager guard, so callers see no change when no frontend exists. The cases worth pinning are: no frontend gives null; a font only in the shared skin is found; the frontend skin wins when both have the font; an unbuilt font gives null. I should also check that no caller depended on this file's own order of lookup.